The ScreenCal window tests only ever run against a simulated SDR (Rec.709) display, so nothing checks that an HDR10 template works end to end. We need a test that loads the shipped HDR10 grey-scale template and runs it on the simulated HDR display. It should check that the 10-bit PQ greys reach the generator and that the EOTF plot is absolute and log-scaled, with readings close to ST 2084 below the display's roll-off. It should also check that ΔE ITP is reported, that the generator's code range is restored afterwards, and that the report prints.

The ScreenCalRun fixture builds its bench in SetUp. It calls startSim with a lambda that runs addDisplayBench(o), and that lambda captures nothing and takes only the simulator options. So every test runs against the default display, which is probably the rec709 one. Nothing in this file exercises an HDR display. That leaves the HDR10 path untested at window level, and the plot and compare-table tests only cover pieces of it.

The smallest fix is to make the display choice a virtual hook on the fixture. I'll add displayName() returning "rec709" and have SetUp read it before startSim. The lambda then passes it to addDisplayBench together with the "PG-RUN" name; I still need to check that addDisplayBench takes those arguments in that order. I read the name into a local std::string before the call and capture it by reference. The lambda is presumably called inside startSim, so the reference stays valid. A second fixture, ScreenCalHdrRun, overrides the hook to return "hdr1000". I could have written a separate HDR fixture by hand, but that would duplicate all the meter, generator and window wiring. A parameterised test would make every existing test run twice for no gain.

The test loads hdr10-greyscale.xml and requires both a successful load and empty templateIssues, so a template that parses only partly still fails. The run should use a 10 % window. I set it on the generator with setBoxSize and sequencetexts::windowRect(10, 1920, 1080), which is the rectangle the pattern panel's window setting would send, so that header comes in. Once I click Next I expect the page "PQ Grey Scale Before". There should be as many patches as pqScaleLuminances() has entries. Patch 10 should be code 594 on all three channels, which is the 203 cd/m² reference white.

After runPage() finishes, I check that the simulated generator's maxColor is back to 255. A 10-bit run has to tell the generator its code range, and handing it back is the part most easily forgotten.

For the EOTF graph I check that the y axis is log scale and that there is one point per patch. I skip the first point, which is black and has no meaningful ratio. For each other patch, x must be the PQ signal percentage 100·code/1023. Measured luminance should be within 3 % of transfer::st2084Eotf(code/1023), but only where the nominal level is at least 1 cd/m² and below 800. The low end is left out because very dim readings are noisy, and the high end because the hdr1000 display rolls off there. To pin the roll-off itself, the last point must be under 950. For ΔE ITP, there should be one value per patch, the reference white should be under 5, and the last patch should be worse than white because of the clipping. Then I take a screenshot and print the PDF. The comment says the report is the summary, the run's table and four graphs, and I expect that to come to 3 pages.

This also needs the transfer.h header, and it depends on other pieces I still need to confirm: the hdr1000 simulated display, the template file, pqScaleLuminances, and the isYLogScale accessor.